Several test files each carry their own copy of the code that opens a raw client connection to the server under test. One copy lives inside the shared HTTP exchange helper, another binds a chosen source address and can shrink the receive buffer, and a third connects over loopback with an optional small buffer. The copies already differ in small ways, and a fix to one does not reach the others. I want a single shared way to open such a connection, usable from any test: from a given IPv4 or IPv6 source, optionally sending some first bytes, optionally with a small receive buffer.

Today http_exchange creates the socket itself. It picks AF_INET6 when the source holds a colon, binds the source, and connects either to the source's own IPv6 address or to loopback over IPv4. It then sends the request and records all of that in exchange.connected as one chained condition. The attack tests have an openClient that repeats this setup almost line for line, but it also shrinks SO_RCVBUF to 4096 on request and skips the send when there are no bytes. The API test's idleConnection is a third, simpler copy that never binds a source. The cause is plain duplication: the shared helper never offered a way to open just the connection.

I will move the setup out of http_exchange into a helper in the testing namespace. It takes source, port, the bytes to send and a small-receive-buffer flag, and returns the descriptor, or -1 after closing it on any failure. I will model it on openClient rather than on http_exchange's own chain, because openClient already has the empty-bytes skip and the buffer option, and idleConnection needs both. http_exchange then calls the helper with the buffer flag off, returns the empty exchange on -1, and otherwise marks itself connected. The end_sending shutdown and the read loop stay as they are. One change in behaviour is that a failed bind, connect or send now closes the descriptor right away, inside the helper. openClient goes away, its callers use the helper, and idleConnection becomes a one-line call with "127.0.0.1". For idleConnection that adds an explicit bind to 127.0.0.1, which should be harmless on loopback.

Existing tests should cover this. The empty-line cases open with empty bytes and send pieces later, so the empty-bytes skip must hold. The idle-connection test relies on the small buffer. The IPv6 self-connect path needs to keep working for the attack tests that use a v6 source.